The fuzz target only checks bitmaps loaded by copying from a stream. Loading in place, where the bitmap takes over a memory stream's buffer, and reading the saved file straight from its rows, go untested. Fuzzing should show these give the same picture and bytes.

Today the fuzzer loads the input with the ordinary path, saves it to a memory stream `out`, then reads `out` back with LoadFromStream and expects no exception. Nothing exercises LoadFromMemoryStream, which works on a stream that owns its bytes and may keep that buffer rather than copy it. FileStream, which gathers the file straight from the bitmap's rows, is not exercised either. Bugs in those paths, such as wrong offsets into a borrowed buffer or a gather that differs from SaveToStream, would go unnoticed.

So right after saving `out`, I build a TMemoryStream that owns a copy of the input bytes and load it in place into a second bitmap. I compare the two with CheckSame and check that saving the second bitmap gives bytes equal to `out`. Then I read the whole file through the gather stream, asking for exactly the size of `out`. I check that the read returns that full count and matches `out` byte for byte. Everything runs before `out` is rewound, so the later round trip stays as it is.